In the screenshot preview dialog, the upload links in the details panel do not show in the app's accent colour. The style sheet gives `#metadataLink` the accent colour and gives it a lighter colour on hover, but neither has any effect on the link text. Qt paints anchors from the application palette's link colour, so the URL looks like a generic link that does not match the rest of the theme, and nothing changes when the pointer moves over it. The links should be painted in the accent colour, turn lighter under the pointer, and go back when the pointer leaves.

Today `addLinkRow` builds a rich-text QLabel named `metadataLink` whose text is a plain anchor, `<a href="%1">%1</a>`, with the URL HTML-escaped. The dialog's style sheet sets `#metadataLink { color: @accent }` and `#metadataLink:hover { color: @accentHover }`. Those rules only set the label's text colour. When rich text is parsed, the anchor takes its colour from the application palette's link role, not from the style sheet and not from the label's own palette. So both rules miss the part of the label that matters, which is the URL itself.

The dependable fix is to write the colour into the anchor itself, as an inline `style="color:..."`. I'll add a small helper that builds the anchor HTML for a given URL and colour. It starts the link with `palette::accent`. Changing the application palette's link colour would touch every link in the app, and the label's palette isn't consulted anyway, so both are worse options. Because the colour now lives in the HTML, the hover rule in the style sheet is dead and should go. The base `#metadataLink` rule stays, since it still supplies the margin and font size.

For hover, QLabel emits `linkHovered` with the anchor when the pointer enters a link and with an empty string when it leaves. I'll connect to it and rebuild the text with `accentHover` or `accent`. The lambda keeps a `hovered` flag and only calls `setText` when the state actually flips. Without that flag, every mouse move would re-parse the document and reset the label's text state. The connection must be queued: the signal fires while the label is still inside its own mouse handling, and replacing the document under it at that moment is risky. A queued connection means the colour changes one event-loop turn later, so the test has to poll for it.

There are edge cases. The URL is escaped before going into both the href and the visible text, and that escaping has to be kept. The colour passed in is one of our own palette constants, so no escaping is needed there. With word wrap on, the label is wider than the text, so moving into the empty part of the label should count as leaving the link. That is what the empty-anchor signal reports.

The test should open a dialog for an uploaded record whose `uploadInfo` has a remote URL, show it, and find the labels named `metadataLink`; it expects two. For each one, it takes the painted text colour as the grabbed pixel least like the top-left background pixel, and checks that it is close to `palette::accent`, within 8 per channel. It then sends a mouse move over the text near the left edge and uses QTRY to check for `accentHover`. Finally it moves to the bottom-right corner, off the text, and checks the colour returns to `accent`. Checking painted pixels rather than the stored HTML is what shows the colour really reaches the screen.